Sending a song to the playout computer mishandles files that already sit in that computer's shared audio folder. Such a file should only be updated where it is, keep its database row, and count as the key's first file. Today it can be treated as a new copy, and replacing the key can delete the song's own file and row. Choosing "Cancelar" at the overwrite question should also give that file its own error line while the send moves on to the next file and song.

Today `EnviarArchivo` handles a confirmed replacement of a key by collecting every `audio` row with that `clave` into `reemplazados`. It then deletes those rows and their files through `BorrarFilasDeClave`, sparing only the `nuevos` names. If one of the song's files already lies in the playout share under a name an old row uses, that file and its row are swept away with the old song. `ActualizarArchivoEnCompartida` also passes `nullptr` to `GuardaDBremota` instead of the connection the caller holds.

The root cause is that the code has no notion of "this file is already in the share". I want a small predicate, `EstaEnCompartidaKestro`. It compares the file's folder with `RutaCompartidaKestro(host, carpeta)` after `QDir::cleanPath`, ignoring case because users write share names in any case. It also falls back to canonical paths, so a link to the mounted share counts. Empty file names or hosts answer false, and an empty `canonicalFilePath` never matches.

On top of that predicate I want `ArchivoYaEnCompartidaKestro`. A file outside the share still counts when the share holds a file of the same plain name with the same bytes and an `audio` row for that name and key. For the byte check, `MismoContenido` first compares sizes and then reads both files in blocks of `1 << 20`. It refuses the name unless `EsNombreConfinado` accepts it and there is a connection. The caller that decides between "update in place" and "copy" probably lives in the song-sending code; that still needs a look.

I prefer to keep the rows of the song's own files over some later restore step. The sending side fills `envio.Conservar` with the bare names of the song's own share files. When collecting `reemplazados`, I skip any row whose `SoloNombre` of `Archivo` is in `Conservar`, ignoring case. I also hand `nuevos + envio.Conservar` to `BorrarFilasDeClave` so those files are not deleted either. That keeps the existing order: new files under unused names, row switched, then old rows removed, with failures leaving the old song. The `ConfirmarSobreescribirClaveRemota` question itself stays as it is.

For cancel, `rsNo`/`rsNoATodo` still give `reOmitido`. Any other answer now sets `error` to "Envío cancelado por el usuario." along with `reFallo`, so the context records a line for that file and the caller continues. I will check the callers to confirm they keep going on `reFallo`.

Tests should pin down several cases. A song with a file in the share plus a local file, whose key already has that share file's row, sends both without asking. It leaves both files plus the `.tz2` next to the share file, and ends with exactly the rows `K1:dos.wav,K1:uno.wav`. It logs "MODIFICAR DATOS EN BD" then "CREA". A confirmed replacement removes the old song's other file and row, keeps the song's share file and row, and rewrites its tag with the key. Cancel on one song's first file gives that file's error line while its next file and the other song still go through.